The command-line tool can only search for units and send raw commands. There is no way to read a unit's full parameter set into a file, or to write a saved image back, without the GUI. I want `read` and `download` commands so a unit's configuration can be backed up, inspected and restored from scripts, with `read --json` explaining each parameter.

Right now main dispatches on the first argument. `send` goes to RawSend and `search` goes to SearchCommand through runCommand, and anything else prints an "unknown command" error and returns 1. printHelp builds the command list by concatenating each command class's static usage() string. Adding a command therefore means three things: include its header, append its usage() to that chain, and add one more comparison before the fallback error. ReadCommand already follows the same shape as the others: usage(), parse(CliOptions&), and run(globals, out, err). It reads the image over a Session and writes the fixed-size ModeImage bytes with QSaveFile, so a failed write never leaves a partial file. DownloadCommand probably mirrors it in the other direction.

I'm keeping the plain if-chain and the help ordering instead of moving to a registration table. With four commands the chain stays readable and matches what is already there. DownloadCommand's header and source still need a look, and both new sources must be added to the build. Tests should cover that "read" and "download" reach their commands and that --help lists both. They should also cover that read rejects a missing --out or target, and that an unknown command still returns 1.